Test helpers each create and clean up their own temporary folders in different ways: a temp-folder helper here, mkdtemp there, and a folder named from the process id and test name elsewhere. Only the roster helper restores permissions before deleting. Our test namespace is also called `testing`, which collides with GoogleTest's `::testing` and forces awkward qualification. The roster tests also carry their own copies of file read/write helpers. I want one shared temporary-folder helper, one shared set of file helpers, and a namespace that doesn't clash, so every test behaves the same way.

Right now `TempDataHome` calls `MakeTempFolder("mireto-roster-")` in its constructor and, in its destructor, restores the `XDG_DATA_HOME` and `HOME` variables. It then sets the root back to `owner_all` permissions and calls `remove_all`. The permission step matters because the roster tests make folders unwritable. Other helpers, such as `Scratch`, `ScratchFolder` and `ProgramCopy`, repeat the same make-and-remove pattern, each slightly differently. This header also defines `ReadBytes` and `WriteBytes`, which duplicate the shared `ReadFile`.

I'll give `TempDataHome` a member `TempFolder folder_{"mireto-roster-"}` and keep `root_` as a path copied from it. `root_` is still used in the constructor to set `XDG_DATA_HOME`, and its initializer depends on `folder_` being declared first. `root()` and `rosterFile()` will read from the folder. The destructor then only restores the environment. Because the destructor body runs before any member is destroyed, the folder is removed after the environment is restored, which is harmless.

The shared folder's cleanup has to do what this destructor did: restore owner permissions before removing. Otherwise, the unwritable-roster test will leave files behind, so I'll check that. `ReadBytes` returned empty for folders and missing files, so `ReadFile` needs the same `is_regular_file` guard. `WriteFile` should create parent folders the way `WriteBytes` did. Renaming the namespace from `mireto::testing` to `mireto::test` touches the child-process helpers and the roster tests, which switch to `test::ReadFile`/`WriteFile`. The unchanged assertion that a refused import leaves the roster file byte-for-byte as before covers the `ReadFile` behaviour. I'll also confirm that no temp folders remain after the permission tests run.